When any mode of kxsaver throws an exception that nobody catches, the process aborts. Every run should instead end with exit code 0, as all other endings do. The error text should still appear on stderr, prefixed with "kxsaver:", so nothing is lost.

Right now main builds the services, constructs kx::Entry, and returns entry.Run(arguments) directly. Any exception that leaves Run escapes main and reaches std::terminate. That aborts the process with a non-zero signal status and, depending on the runtime, little or no readable message. The intended contract is that no mode ends in an abort, so main itself needs to catch. Catching there, rather than inside each mode, covers every mode at once and leaves Entry untouched.

The wrapper catches std::exception first so e.what() gets printed. It then catches anything else with a generic "unexpected error" line. Both paths fall through to return 0. A normal return from Run still passes its own code through unchanged. This needs <exception> included.

Exceptions thrown while building services or Entry happen outside the try, so they would still terminate. Whether those constructors can throw needs a look. Tests should make a mode throw a std::exception and a non-standard type, then assert exit status 0 and the matching stderr line.